When a user clicks an EDI file in the picker, the program loads it, converts it and saves the .adi file, but it does this in stages on the main window. If a later stage fails, for example the comment cannot be encoded or the ADIF file cannot be written, the window is left half-updated. The EDI text and hidden path are already replaced, and the ADIF text and the red "(converted)" label may already show. A failed pick should leave the main window exactly as it was, with the picker still open. A successful pick should update everything together and confirm where the file was saved.

Today the picker drives the main window by reaching into its widgets. `Form2::File1_Click` calls `loadEdiFile` with `Text1->exactText()`. On success it writes the loaded text into `Text1` and the full path into `Text4`, and then clicks the hidden `Command1`. `Command1_Click` encodes the EDI text and the comment through `codepage::encode`, runs the conversion, writes the decoded result into `Text2`, shows `Label2`, and clicks the hidden `Command4`. That handler calls `saveAdifFile` and records the outcome in `lastConversionSaved_`. Finally the picker reads `lastConversionSaved()` to decide whether to close itself or clear the choice.

Because each stage commits its result to a widget before the next stage runs, a failure anywhere after loading leaves the earlier commits in place. An encoding failure in the comment still leaves the new EDI text and path behind. A save failure leaves a converted ADIF text and a visible "(converted)" label for a file that was never written. The hidden buttons are only a chain of side effects, and the picker has to know `Form1`'s widget layout to take part in it.

I want the whole pick to be a single job that produces its results without touching the window. The window then applies them only if the job succeeds. So `Form1` gets a private handler that takes the picked `EdiFileName`. It reads the current EDI bytes from `Text1` and calls one logfiles-level entry point with the program directory, the file, those bytes and the comment. That call returns either a failure or a bundle containing the EDI text, EDI path, ADIF text and ADIF path. On failure the handler notifies and returns false, and nothing is written. On success it sets `Text1`, `Text4` and `Text2`, shows `Label2`, and sends a confirmation message with the saved path. I am not keeping the hidden-button chain with a rollback step, because restoring widget state after the fact is fragile. Doing the work first and committing once is simpler. `Command1`, `Command4`, their handlers, `lastConversionSaved_` and the direct codepage/saving includes all go.

The picker should no longer hold a `Form1&` or a `Notify`. Instead it receives a callback that returns bool, and it closes or clears its choice based on that result. This removes the picker's dependency on `form1.h`, `text_area.h` and the loading headers. `TextArea` also changes: it takes a content name ("EDI text", "ADIF text") and exposes `bytes()`/`setBytes()` in place of `exactText()`/`setExactText()`. That way the place name in an encoding error comes from the area itself rather than from a `codepage::Source` switch. `Command5_Click` clears both areas with `setBytes({})`. I still need to check that `saveAdifFile`, or whatever the job uses now, no longer posts its own confirmation, so the user does not see two.

Edge cases to watch: if `Text1->bytes()` fails, for instance because the typed text has a character outside the code page, the job must not run at all and the failure must be reported. The confirmation must be sent only after the file is on disk. A second failed pick after a successful one must leave the first pick's texts untouched.

For tests, I want the integration test to record messages through the `Notify` callback instead of watching real message boxes. It should snapshot what the user sees, meaning the four texts and whether `Label2` is visible, and compare that snapshot before and after a failing pick. For every confirmation, the test should capture the saved file's contents at the moment the message is sent and check them against the expected ADIF with its trailing CRLF.